The chart windows keep their scroll switch and "previous" follow values in one process-wide store. Tests therefore have to wipe that store between cases, and state leaks from one test to the next. The memory should belong to whoever opens the chart windows, normally the main window, and still last from one opening to the next.

Right now ChartMemory::instance() returns a function-local static. TForm_Chart reads scrollOn, previous1 and previous3 from it, and TForm_Chart1 reads gainPrevious1. The monitor chart test needs an init() slot that overwrites the singleton before every case. The wire-level chartOnWire helper does the same reset. Because the state is hidden and global, two sessions or two test rigs cannot hold separate histories. Every test also has to remember to reset it.

My plan is to drop instance() and give the main window a ChartMemory member, exposed through chartMemory(). Both chart windows will take a ChartMemory& in their constructors and keep it as memory_. This keeps the values alive across openings, which the header comment promises. The lifetime then becomes explicit: the owner has to outlive the windows. The main window does. The wire helper can hold a local ChartMemory on the stack.

The test Rig builds a fresh main window for each case, so the init() reset can go away. Probably the Rig is created per test, and that needs a check. The assertion that previous1 follows the signal while scroll is off, reaching 500, should now read rig.main.chartMemory(). Other call sites that construct TForm_Chart or TForm_Chart1 still need updating to pass the memory.